The main window's control-building routine is one long function. It builds the forum banner, the silver buttons and the two offer labels by hand, and the result window builds its own banner, buttons and offer in much the same way. Because of this the copies can drift apart, and a fix to one window's banner or buttons can miss the others. I want these common pieces built one shared way across the program windows, and the main window's setup split into readable parts. Nothing the user sees, clicks, tabs through or hears from a screen reader should change.

Today `MainWindow::buildControls` does everything inline. It creates `forumLink` as a `ClickableLabel` with a fixed twips geometry, a bold italic Verdana font, word wrap, centred teal text, a click that calls `openHomePage` and an accessible description. It builds `openButton` and `getReadingButton` by hand and then loops over both to turn off auto-default. It fills the details group box, and it makes the two offers through a file-local `promotion` helper that gives them the same opaque teal-on-black look, connects their clicks one by one and sets their accessible descriptions in a second loop. The result window does nearly the same with its own local `silverButton` and its own inline banner. The duplication is the problem.

The shared helpers now in the common window module fit this: `silverButton`, `forumBanner` and `promotionLabel`. I'll use them here instead of keeping a private copy. The old result-window `silverButton` set auto-default off itself, so I can drop the main window's loop over both buttons. Before I remove it, I still need to check that the shared version does the same. The button font becomes an argument, because the open button uses 9.75 point and the reading button 8.25.

The two banners differ in layout. The main window's banner wraps inside a fixed rectangle. The result window's banner is a single line whose height grew to its size hint. `forumBanner` takes a flag for this, and I pass true here to keep the wrapped, fixed form. I need to confirm the helper really means that by the flag. The link text and the accessible description also differ between the windows, so both are passed in.

For the offers, `promotionLabel` takes the page-opening function as a plain function pointer and sets the description itself. So the separate connects and the description loop go away. Both offers share a parent, a rectangle and a description, so a small lambda capturing `this` keeps the two calls short. The main window still passes its text through `labelCaption`, as the old helper did, so the doubled ampersand in "name && link" still shows as a literal ampersand and not as a mnemonic. The result window passes its text without `labelCaption`, so the helper must not escape it again. I still need to check that `promotionLabel` gives the opaque teal-on-black colours the old `promotion` gave. Only the raised full-brand offer should show, and `showFrontPromotionOnly` depends on that stacking.

To shorten `buildControls`, I'll move the group box work into `buildDetailsFrame` and the offers frame into `buildOffers`, and declare both in the header. The call order has to stay the same: details, then the reading button, then offers. Creation order decides the default stacking and focus chain until `setTabOrder` and `linksLastInTabOrder` override them, so the tab-order calls stay in `buildControls` after every widget exists. `showFrontPromotionOnly` stays at the end.

Tests should pin down what must not change. They should check the object names, geometries and fonts of the banner, both buttons and both offers, and that auto-default is false on both buttons. They should check the tab order: name, day, month, year, reading button, open button, then the three links. The accessible descriptions should match the old text, and the offer caption should show a single ampersand. Clicking each label should open the right page, and the full-brand offer should stay in front with the co-brand one hidden.